The model tree's selection has a test-only override, a function pointer that the selection lookup checks before asking the tree window. It is a loose global slot that exists only so tests can fake a selected item. Tests should drive the real tree view path instead, so the override can go away.

Right now, SelectedModelTreeItem first calls g_ModelTreeSelectedItem if it is set. Only when it is not set does it ask g_ModelTreeView.control for GetSelectedItem, and with no control it returns 0. The TreeSelectionAndTemporaryNames test sets the pointer to a lambda that returns 7 and clears it afterwards. That means production code carries a hook that only tests fill, and the hook-wiring list has to keep it as a loose slot. I'll delete the pointer and its declaration, and leave the lookup relying only on the view's control. I'll also take it off the loose-slot list.

In the test, I'll point g_ModelTreeView.control at a small fake tree that reports a given selected item. It comes from a shared support header. I'm assuming its constructor takes a pointer to the item value. The control has to be reset to nullptr afterwards so later tests see no tree window. The assertions stay the same. With no control, nothing is selected. The node with id 7 is selected. Node b, whose id is left at 0, is not selected.